A unit can be named only by its short machine name (1 to 32 of A-Z a-z 0-9 - _ .). Users want to give each unit a readable UTF-8 title that Home Assistant, the status page and notifications show. When no title is given, the name serves as the title.

Today UnitConfig holds only `name`, which is unique and constrained to a short identifier form, so every place that shows a unit to people shows that identifier. I add a `title` string next to it, documented as UTF-8 and equal to the name when the file gives none. The parser fills it, the field table gets a matching row and type, and UnitState carries it onward. The title stays a separate field from the name so commands, history and output keep their stable key while people see something friendlier. Equality of UnitConfig has to include the title, or a reload that only renames a title would look unchanged.

While here I also tie kDefaultCommLostLevel to the alarm table. I include its header and add a static_assert that the configuration's default equals the default_level of the alarm table's last row, which that table already requires to be comm_lost. Then the two defaults cannot drift apart. Tests should pin down the name fallback, rejection of control characters and of too long or empty titles, and that multi-byte characters count as one character each.